When the unit still holds a burst that nobody took, a restarted program asks the operator only how many shots there are. It does not say which test and group they were fired for. If it takes them, it files them under whatever the setup page shows now. The setup may have changed since, including the screen spacing, and then the velocities come out wrong. The offer should name the test and group the burst was fired for, and taking it should store the shots under that group with the spacing they were fired over.

This file holds the emulated FTDI rig tests. They drive the test loop against the emulated chip. They compare LoopState with the integer constant kLoopArmed and expect the held-burst prompt to equal HeldBurstQuestion(kShots). The controller header is changing in ways these tests depend on. LoopState becomes an enum class with Idle, Arm and Armed. The marker beside the temp file now records the group and setup the burst was fired for. HeldBurstQuestion now takes the fired record as a second argument, or null when the record is unknown, so that the question can name the test and group. These tests have to compile against that interface and keep checking the same behaviour. So the armed checks in the rig's arm helper and in the pulled-chip test become LoopState::Armed.

In the restart test, the expected question has to be built from r.rec before BeginTest runs. Once the offer is taken, the record holds the recovered group and shot count. Building the question afterwards could make it agree with itself rather than with what the prompt actually showed. I keep the rest of the assertions as they are: one prompt shown, ShotCount equal to kShots, and rows one to kShots. The exact wording with the test name and group, and the velocity computed from the original spacing, probably belong in the simulated-unit loop tests. Here the emulated chip only needs to prove that the path works through a port cycle.